The source files don't follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Switch cases are crammed onto single lines. Conditions and argument lists wrap at a narrower width than the project allows. The file that parses the memory-limit setting needs to match the common style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `SetMemoryLimit` is a one-line body. The `switch` in `ParseMemorySize` packs each `case 'K'`, `'M'` and `'G'` with its statement and `break` onto one line, and `default` with its `return false` onto one line. The condition in `InitialLimit` that calls `ReadSetting(StoreApplication, "MemoryLimit", setting)` and `ParseMemorySize` wraps across two lines even though it fits the wider column limit the rest of the project is moving to. The same reformatting probably applies across the other sources and tests, so I'm treating this as a mechanical restyle: expand short function bodies onto their own lines, put each case label and statement on separate lines, and rejoin wrapped expressions up to the wider limit.

Nothing semantic may change. The shifts of 10, 20 and 30 stay tied to the same letters. `default` still returns false. The environment variable still takes precedence over the stored setting, which takes precedence over `DefaultLimit()`. Because this is whitespace-only, no new test is needed. The existing memory-limit size cases, such as "64K", "512m", "10GB" and the overflow strings, should keep passing unchanged, and that is the check that the parser's behaviour survived the reformat.